The ZIP-writing test helper has grown heavier than it needs to be. It carries long comments that repeat the code, a convenience method that probably nothing calls any more, and three separate error branches in its write loop that each log and return the same way. We are trimming the test support code generally, and this helper should follow. It must still produce the same archives: names written exactly as given, hostile ones included, an optional legacy name code page, stored or deflated entries and folder entries. It must still return false, with a warning, whenever an entry cannot be written.

Today, for each entry, `write()` opens a `QuaZipFile` with the entry's name, method and level. It writes the data unless the data is empty, closes the file and then checks `getZipError()`. Each step has its own `qWarning` and early `return false`: "Cannot add", "Cannot write" and "Cannot close". There is also `addFolder`, which appends a trailing slash when the name lacks one and adds an empty, stored entry. Before I drop `addFolder` I need to search the tests for callers. Folder entries remain possible through `add` with a name ending in "/", as the `ZipEntry` comment says, so any caller can switch to that.

I want to fold the open and the write into a single `written` boolean, always call `file.close()`, and then run one check: if not `written`, or `getZipError()` is not `UNZ_OK`, log "Cannot write zip entry" with the name and error code and return false. The short-circuit keeps the same rule as now: an entry with empty data is never written to, and a short write counts as failure. The alternative is to keep the three branches and only shorten their messages. That leaves the repetition in place, and for a test helper one message is enough.

There is one edge to weigh. When the open fails, the merged form still calls `close()` on a file that never opened. The error code in the warning may then come from the close rather than the open, and QuaZip may print a warning of its own. That still needs a look, but the result stays false, so callers see no difference. I will also shorten the comments on the struct, `setNameCodec`, `write()` and the static `write` overload. The existing format tests that build ZIPs through this helper, plain ones, code-page names and hostile names, should still pass unchanged. A check that writing to an unwritable path returns false would pin down the failure path.